The polling tests set up a scratch resource bundle by hand: they copy selected icon files from the real resources directory into a scratch folder and repoint the main bundle at it. That boilerplate should become one shared, reusable step, so that tests needing a partial set of dock icons stay short and consistent.

In the missing-icon test, the code loops over "velbrook1.icns", "velbrook3.icns" and "velbrookmain.icns". For each one it calls std::filesystem::copy_file from plat::MainBundleResourcesDirectory() into the ScratchFolder. It then calls plat::SetMainBundleResourcesDirectory with the folder's path. Other tests that want a bundle missing some tiles would have to repeat this sequence. I want a single helper, UseBundleWith(bundle, list of icon names), in a new tests/bundle/DockTiles.h. The test then names only the icons it keeps. I pass the ScratchFolder in rather than having the helper own it, so its lifetime stays with the test and it still lives through StartDiscovery and Deliver.

The new header probably pulls in ScratchFolder.h itself, since this file will no longer include it directly. I still need to confirm that. The helper has to copy from the real resources directory before it redirects the bundle, or the source path will point at the empty scratch folder. The test keeps pinning down the same behaviour: a missing icon is reported on every try, and the icon stays as it was.